Filters that own a settings panel break when the page hosting them deletes that panel first. The panel then no longer exists. Still, the filter keeps reading its controls whenever data, metadata or options arrive, so the chain stops working or crashes. This happens at teardown, or whenever a page drops a panel before the filter. Every registered filter type should keep passing data and metadata to its successor with no panel, and should report that it no longer has a widget. A regression test should cover every catalogued type.

Right now several panel-owning filters read settings directly from their widgets during processing. IndexRecoveryFilter is the clear case. Its setData calls timer->start with timeoutEdit->getValue(), and range() returns rangeEdit->getValue(). The setDataRangeX, setDataOffsetX and setDataPhysX overrides all go through range(). Once the page deletes the QFrame, those child edits are gone, and setData and those three metadata overrides read freed objects. MetaFilter's changeMeta has the same problem with valueEdit.

One fix would be to have the page stop deleting panels, but the filters shouldn't depend on who owns the widget. I'll keep the current values as plain members, timeoutMs and rangeValue. The edit slots write to those members, and the processing paths read only from them. The edits are initialised from the members, so the defaults stay in one place. In MetaFilter I store the selection first and return early when valueEdit is null.

getWidget() must return nullptr once the panel is gone. That probably means tracking it with a QPointer, and each filter type still needs a check. The test should build every entry in kTypes, attach a RecordingPlugin successor, and delete getWidget(). It then checks that getWidget() returns null. Next it drives the filter with order, range, phys and encoding metadata, init, an eight-word block including a large negative word, and the raw and depth options. It finally expects the recorder to have seen calls. Types without a panel pass the same path, since deleting a null pointer does nothing.